When a user names a named pipe as the output file in the Qt print dialog and presses Print, the dialog hangs for ever, because nothing reads the pipe. The dialog should instead refuse such a file right away, using the same "could not be written" message the print job would give, and stay open so another name can be chosen. The pipe must be left in place.

Before it accepts, QPrintDialog checks the chosen file by opening it for writing. On a FIFO with no reader, that open blocks without end, so the dialog never returns. Our own print job already refuses a target like this. FileReplacement computes a reason through WhyNotReplaced, and PrinterSurface::FailureMessage wraps it as "Could not print: the file … could not be written: reason." The fix is to run that same check before Qt's check. I will add a static FileReplacement::Refusal that resolves the path and stats it without creating, opening or changing anything. It returns "" when the file is missing or may be replaced. I will also pull the message text out into CouldNotWriteMessage, so the dialog and the job word it the same way.

In PrintDialog I will take over the button box's accepted signal. The new handler refuses the file and shows MsgBox when there is a reason. Otherwise it calls the private _q_checkFields slot by name, and falls back to accept() if that slot cannot be invoked. The check applies only when the "filename" line edit exists and is enabled, so printing to a real printer is not affected. The test makes a FIFO, sets "filename", presses Print and then Cancel. It checks that the dialog returns nullptr, that exactly the expected message appears, and that the FIFO still exists.